A fleet run with --devices always runs every row of the device list on one machine. On CI it cannot be split across parallel jobs, so large fleets take as long as one runner needs. Users want to tell each CI job which slice of the device list it owns, written as K/N. N jobs together should run every device exactly once. Each job reports only its own devices, and the JSON reports can then be joined with merge. Bad slice values should be refused with a clear usage error.

The fleet options table declares --devices, --jobs and related switches. Nothing in it selects part of the device list, so every row runs in the one process. I'm adding a "shard" entry with value name K/N to the run option set. It gets help and man text saying it only applies with --devices and picks the rows whose 1-based number modulo N equals K-1. The man text also says the other devices are neither run nor reported, and that merge joins the JSON reports.

Parsing lives next to the option definition in ParseShard, because the run code needs it to fail fast. I split on '/' and require exactly two parts. Each part must be non-empty, all ASCII digits, and at most 9 characters, so toInt cannot overflow and signs or spaces are refused. Then 1 <= K <= N must hold. I avoid calling toInt on the raw text alone because it would take forms like "+2" or " 2". Bad input such as "0/4", "5/4", "2/", "a/b" or "1/2/3" must return false and leave the outputs untouched.

The run side numbers the rows before filtering, so each kept device keeps its original row. It also reports "--shard goes with --devices" when the option appears without a device list. Filtering probably sits in a helper, InShard, which I still need to check matches the documented modulo rule. Tests should cover parser edge cases, that the union of all shards equals the full list, and that N of 1 keeps everything.